quorin-dedupe can only write its whole result to one place, standard output or one `-o` file. For inputs too big for one machine, we want it to split the result into N parts instead, named by a user-given prefix (`--partitions=N`, `--partition-prefix=PREFIX`). Each part must be sorted and distinct. A line that compares equal in any spelling must always go to the same part, whichever piece of the input it came from. Then parts from separately processed pieces can be merged part by part and give exactly what one plain run gives. Old parts must survive a failed run.

Today `run` sends the engine's lines to one sink. `produce` wraps that sink with `RecordFilter::sink` itself, so every line ends as a record in a single output. To send lines to N parts, the record filter has to move out of `produce` and be applied per part. Each line must be routed before it becomes a record, by a hash of its equality key rather than its bytes. Hashing bytes would send "File" and "file", or a Turkish dotted and dotless I under `--locale=tr`, to different parts. Once they are in different parts, merging part by part could never fold them together. So routing uses the engine's code page, collator, line break and key pattern.

Writing N files raises the question of what a failure leaves behind. `writeOutputFile` already replaces its file only once it is whole. Nesting one such call inside the next for every part means nothing is renamed into place until the producer has finished and every part is complete. A missing input then leaves the old `.0` and `.1` untouched and creates no `.2`. Keeping every part open at once can run past the soft limit on open files. So I raise the soft limit to the hard one before opening them and cap N at 4096 (`kMostPartitions`).

Several combinations make no sense and should be usage errors with exit code 2. `--partitions` needs `--partition-prefix`. `--keep-order` is incompatible, because parts are sorted and first-seen order across them is lost. `--occurrences` is incompatible, because merged lists hold no counts or alternate spellings. `-o` is incompatible, because the parts are the output. A code page that does not keep ASCII as it is, such as UTF-16LE, is rejected. Bad counts are rejected: 0, "x", empty, -1, an overflowing number, and 4097, which gets the extra ": at most 4096".

There is a subtlety in the keys. The UTF-8 fast path for primary key prefixes reads bytes directly. A line that may be keyed in pieces probably needs to skip that path so that its key matches the one the partitioner hashes. The NFD decomposition inside `appendEqualityKey` can become a shared `decomposed` helper, so that the partitioner and the equality key fold identically.

The central test splits a mixed input into three pieces at line boundaries and partitions each piece on its own. It checks these properties. Every part equals a plain run of its own lines. The parts of a piece together hold exactly the piece's plain output. No part beyond N-1 exists, and the temporary directory ends empty. Then it merges part p across all pieces, and this must equal a plain run of those lines. Sorting all these per-part runs together must equal the whole run, so any line split across two parts would show up twice. Finally, merging the merged parts must be byte-identical to the whole run. I cover GBK, UTF-8 in the root, German, Turkish and Azeri locales, case-sensitive, ignore-width, trim, NUL-terminated records, key patterns with accents ignored, and natural numbers. Small `-S` values force spilling and multi-pass merges, and one case partitions the output of a `--merge`.

A second test checks that a failure keeps the old parts and leaves exactly three files in the directory. It also checks that a later successful run writes all three parts holding the CRLF lines, which is the default line break there.